Today the editor never notices when another program changes or deletes the file it has open. Saving then silently overwrites the other program's work, and the user keeps editing stale text. A crash or kill also loses every unsaved change. The editor should notice an outside change or deletion once per change. For an unmodified document it should offer to reload. A modified one should be warned. A deleted file should be reported and the text treated as unsaved. Saving over a changed file should ask first. Unsaved text should be kept aside so it can be offered back at the next start.

CKelvoDoc currently reads the file in Load, records the absolute path as the IniFile profile string, and forgets everything else about what it read. So nothing exists to compare the disk against. I'll have Load build a platform::FileStamp from the bytes it already holds: size, the file's mtimeNs and a ContentDigest. I'll keep that stamp with the absolute path it came from, and keep a second copy as the state the user last heard about. CompareWithDisk only trusts the stamp when m_stampPath still equals m_path. If the times match, it returns Same without reading. If the times differ, it rereads the file and lets size and digest decide, because a file that was only touched is not changed. In that case it moves the stored mtime forward so the reread isn't repeated.

CheckDiskChange is what the watcher and window activation will call. It is guarded by m_reported so that each change raises one prompt. It also holds a re-entrancy flag held in a QScopedValueRollback, because the message boxes run the event loop and another focus event could start a second check. The outcomes are: deleted shows a warning and marks the buffer modified; changed-while-modified shows a warning only; changed-while-clean asks to reload. Saving needs ConfirmOverwriteChanged, and the save path must refresh the stamp.

Recovery goes through a RecoveryJournal member. Load removes the journal. The window will call WriteJournal after edits. OfferRecovery restores the text into the file's document if the file is unchanged, and as a new document otherwise. The tests should cover reload yes and no, the warning when modified, a touch with no prompt, deletion with and without changes, and one report per change.